Every record class in the item layer, including the report, report template and DICOM printer records, repeats the same scaffolding. Each has a create factory, a constructor that only passes its item kind, and six member functions (copy_to, write, read, same_content, new_instance, plus the using-declaration for copy_to). All of them just forward to the shared record helpers with the class's own group table. Adding or fixing a record means copying this boilerplate again, and that invites mistakes. I want each record to declare only its fields and group table, with the same public interface and stored format as today.

Today report_base and report_template_base each derive from item_base<wchar_t>. Each declares a static create() that wraps make_shared in linked(), and a constructor that hands item_kind::report or item_kind::report_template to the base. Each also declares overrides of copy_to, write, read, same_content and new_instance. In the source file, every one of those bodies is a single call to detail::copy_record, write_record, read_record or same_record with report_groups or template_groups, or a bare make_shared. The only things that really differ per class are the derived type, the item kind and the group table. dicom_printer_base, patient_base and study_base repeat the same pattern.

I'll fold that pattern into one class template, grouped_record<Derived, Kind>, deriving from item_base<wchar_t>. It supplies create(), the kind-passing constructor, the using-declaration for item_base's copy_to overloads, and the five overrides. It finds the table through a function template, detail::record_groups<Derived>(), which each source file specialises to return its own array as a span. I could instead add a virtual accessor for the group table on an untemplated intermediate base. But create() must return the concrete type and new_instance() must make one, so the derived type has to be a template parameter anyway. A macro would also cut the text, but it hides the overrides from the type system and debuggers. Accessors such as creator_name() and revision() stay on the classes untouched, and I add a line to the comment above them.

The details I must get right are these. create() must still run linked() and return shared_ptr to the derived type. new_instance() must still return an unlinked make_shared of the derived type. The overrides must keep their exact signatures so existing callers and overrides further down still bind. Each record_groups specialisation has to appear in the source file before that file's explicit instantiation of grouped_record. Each header then gets a matching extern template declaration, so other translation units don't instantiate the members, which would need the table they can't see. The printer files and the patient and study files change alongside. There the shared import date, texts and online state probably move into a common struct.

Tests should pin down several things. write then read must round-trip every field for reports and templates at each supported version, byte-identical to today's output. same_content must agree for copies and differ after one field changes. item_kind must match per class. new_instance must yield the right dynamic type, and create() must return a linked item.